The editor has no controls for tempo sync, so the Sync and Note parameters can only be set from the host's generic parameter list. Add a Sync switch and a Note selector beside the name plate. They should handle the mouse the way the existing controls do. Clicking Sync toggles it. The Note selector steps through whole note values under a vertical drag or the mouse wheel and stops at the first and last choice. Hovering it shows its current value where the label sits. Each gesture should reach the host as a properly bracketed edit.

This file drives the bundled editor in a real X11 window. It clicks, drags and scrolls at fixed pixel positions, then checks the parameter values, the begin/perform/end edits the component handler records, and screenshot differences. Its constants cover the Delay knob, the Delay label strip and a spot on the name plate that is over no control. Nothing here exercises parameters 10 and 11 yet. The placement table is gaining a Sync switch at 102,0 (66×48) and a Note selector at 333,1 (66×52), so this file needs coordinates for them.

I derive the positions from that table rather than guessing. For Sync, 135 is the horizontal centre, and 18 sits inside the switch slot, whose top is 6 because a 49-high state is under 52. For Note, 366 is the centre of its 66-wide box. The label baseline is y plus slotTop(52), which is 8, plus the 24-high slot plus 11, so 44. A label strip from 35, 12 high, covers it. That strip is where I expect the hover readout to replace "NOTE". A hover test compares a screenshot taken after resting on the name plate with one taken over the selector, in that strip only, so the rest of the artwork does not add noise.

For Sync, one click should produce exactly one begin, one perform and one end on tag 10, and parameterText(10) should read "On". Pinning the counts catches a switch that performs twice or forgets to close its edit.

The selector has 21 choices; the resources test expects a default value of 12 shown as "1/4". I want the drag to be coarse: eight pixels a note, with a leftover below eight ignored. Dragging 28 pixels up in seven moves should therefore land three notes higher, on 15/20, "1/2", as a single begin/end pair. The readout strip should also differ from the hovered shot, proving that the text follows the value during the gesture. I could compare the value against a tolerance, but 15/20 should come out exactly if the selector stores whole steps. The later wheel check uses a tolerance anyway.

The wheel is the edge case I care most about. On X11, button 5 is a notch down and button 4 a notch up. One notch down from "1/2" should give 14/20, "1/4D". Eight notches up from 14 would pass the top choice at 20, so the value must stop at "2/1" rather than wrap or overflow. For the wheel I only require that begins and ends balance on tag 11. Whether each notch is its own edit or notches are grouped is an implementation choice I would rather not freeze, but an unclosed edit would be a real bug for hosts.

Other places have to move with this. The placements gain a Selector kind with its own label baseline, and the switch art gains a "sync" strip with "Off"/"On" states. The resources test grows from ten to twelve bound controls and skips the bitmap checks for the drawn selector. The LV2 UI should write ports 10 and 11 and redraw when a port event arrives. A render snapshot should show that Sync and Note change only their own views.